The minigame test fixtures (jigsaw, puzzle, circuit, the described and case-table fixtures, and the generic minigame probe) each build on the HUD test fixture and then repeat the same helpers: a modal window pointer, a restart that builds a fresh engine, frame ticking and mouse placement. This duplication should go away so that every minigame test shares one consistent base, and future fixes only need to be made in one place.

Right now JigsawTest derives from hudtest::HudTest and defines its own Restart, which nulls modal, resets harness and makes a new GameHarness from root. It also defines Frames, which calls Tick and then the window's OnTaskAnimate n times, FramesFor, which steps in 16 ms increments until ms is reached, MouseAt, which writes Settings::m_instance->m_mousePosition, and a TModalWindow* modal member. PuzzleTest carries near-identical copies, and DescribedTest, CircuitTest, MinigameCaseTest and MinigameTest each carry some of them, along with their own modal member. I want a shared base, minigametest::ModalTest in tests/game/minigames/modal_fixture.h, that derives from the HUD fixture and owns modal, Restart, Frames, FramesFor and MouseAt. Each fixture then inherits from it in place of HudTest and drops its local copies. I am not folding these helpers into HudTest itself, because they are about modal minigame windows rather than the HUD.

MinigameCaseTest is the exception. Its Frames also runs the children's per-tick work, so it keeps its own Frames, which hides the base version. JigsawTest's Press and helpers such as CircuitTest's MsUntil and DescribedTest's Until should keep working through inherited names, so I need to check that name lookup still finds them through the new base. The existing tests should pass unchanged. Any difference would most likely come from Frames ordering, so Tick has to run before OnTaskAnimate, and from the 16 ms step in FramesFor.